Two main-window tests each check two unrelated behaviours in one body. One covers the menu layout and shortcuts together with what is disabled when no project is loaded. The other covers the modified mark in the title together with opening a project clearing the undo history. The second half of each relies on state left by the first half. When one fails, the name does not say which behaviour broke. Each behaviour should be its own test, named for what it checks and able to run alone. The history check should also confirm that reopening discards unsaved edits.

ShortcutsAndTheStartWithoutAProject walks every menu and compares the visible items and key sequences. It then calls window->load(QString()) and checks that the document path is empty and that mnuSave is disabled. These two halves share nothing except the fixture. TheMarkFollowsTheSavedStateAndOpeningClearsTheHistory is worse. It steps through edits and undos to test the title mark. Then it runs one more step("0", "Modified") and reopens projectPath, so its final borderThickness expectation of 2 depends on the whole chain of steps before it. That makes it hard to tell what the reopen itself is meant to prove.

I will split both into separate TEST_Fs. The menu test becomes TheMenusHoldTheirItemsInOrderWithTheirKeys, and the load(QString()) checks move to WithoutAProjectNothingCanBeSavedOrChosen. Since the fixture builds a fresh window per test, the no-project checks should still hold on their own, but I need to confirm nothing there assumed the menus had been opened and closed first. The mark test keeps its steps and ends once undo brings the title back. The new OpeningAProjectClearsTheHistory does its own setup. It opens the project, makes one unsaved edit directly through document().edits().setBallField on ball 0's BorderThickness with value 2, and asserts the mark reads "Modified" before reopening. I use the edits API rather than the UI step helper because the point here is the reopen, not how the edit was made.

After the open returns Document::Opening::Opened, the test should pin down these results: an empty history, no mark, mnuUndo disabled, and the undo text back to plain "Undo". The borderThickness of eBalls[0] should no longer be the edited 2. I expect 0 there, which assumes the project file stores 0 for that field. I still need to check that against the fixture's project. If it holds, the test proves that reopening reloads from disk and does not keep the unsaved value.